Alarm starts and ends never reach the MQTT broker. Only samples are published. Anyone watching the broker cannot see when an alarm fires or clears, and the records do not say which rules are in alarm. Both the recorder and the desktop window should publish each alarm event to the sensor's event topic, in order with the samples. Each record should also name the active rules.

Today `publishEvent(json)` on the publisher only enqueues when a connection already exists. The first sample is what names the sensor and opens the session, so an event that comes before any sample is dropped. An event also does not say which sensor it belongs to. If another sensor has taken over, the event would go out on the old session's topic. `publishSample` already does the right thing: it refuses once finished or refused, ends a session whose serial's topic level differs, and opens a new session. I'll move that logic into a private `sessionFor(serial)` that returns false when finished or refused. Then both publish calls share it, and `publishEvent` takes the serial.

The callers change to match. The recorder's alarm feed and the window's `eventsTaken` handler pass the measurement's serial. The window runs alarms before the MQTT sample, so events precede the sample that shows them. Samples gain an optional list of active rule texts, which is absent when there are no rules. The usage text describes this. A test should pin that an event sent before any sample opens a session and is queued, that an event for a new serial switches sessions, and that nothing is queued after finish or refusal.